The program calculates a building's heating, ventilation and hot-water loads and shows them on screen, but the results cannot be taken anywhere. Users retype figures by hand or screenshot the window to put them in documentation. I want a "Отчет" menu in the main window. It should save a report as PDF or as an editable ODT, print it, and copy the results to the clipboard. The report should hold every input, the formulas, all results and the coefficients used. It must always reflect the current inputs. If the inputs are invalid, the usual error appears and nothing is produced.

Today the only way to get results is `Button1Click`. It wraps `engine_->Button1Click()` in `Guard`, which calls `RunGuarded` with the presenter and discards whatever it reports. The engine is built in `AttachWindows` from the grids, the form and the technical sheet passed in directly. Nothing keeps the coefficients of the last run where other code can read them, and there is no path from the window to a file, a printer or the clipboard.

Every report action has to start from a fresh run. Otherwise someone can edit a field, skip the button and print figures that no longer match the inputs. So I split the body of `Button1Click` into a private `Calculate()` that returns whether the run succeeded, and the button just calls it. For that, `Guard` has to return the result of `RunGuarded` instead of dropping it. Each menu handler then starts with `if (!Calculate()) return;`, and the error box has already been shown by the guard. The actual work runs in a second `Guard`, so a failure while writing a file or printing surfaces the same way. I considered reporting whatever is on screen without rerunning, but that invites stale reports, and rerunning is cheap.

The report also needs the coefficients, which the engine reads through the sheet. I create a `CoefficientValues` over the sheet, keep it in a member `coefficients_`, and hand it to the engine in place of the raw sheet. The report builder can then read the same object the last run used. `Report()` passes the form, those coefficients, the window title and the current time to `BuildReport` and returns a `QTextDocument`. One document therefore serves ODT, PDF and printing alike.

Dialogs go through `Presenter`, like errors and help already do, so tests can answer them without a real dialog. `AskReportFile` returns an optional path plus an ODT/PDF flag, and cancelling yields nothing, so the handler simply returns. The desktop version switches the default suffix with the selected filter, so the extension is in place before any overwrite question. For printing I set up an A4, high-resolution `QPrinter` named after the window title and let `SetUpPrinter` show the print dialog. If that returns false, nothing is printed. Copying puts both plain text and HTML into one `QMimeData`, so a plain editor and a word processor each get something usable. The clipboard takes ownership of that data.

The menu is built by a separate `BuildReportMenu`, called from `BuildMenu` after the "Технический лист" item and before "Справка". It walks a small table of object name, label and member-function pointer. The stable object names "MenuSaveReport", "MenuPrint" and "MenuCopyResults" let tests find and trigger the actions. The header gains the three public member functions, the private helpers, a forward declaration of `QTextDocument` and the coefficients member. The fake presenter needs a canned `reportFile` and a `printTo` path that turns printing into PDF output.

Tests should check several things. Saving an ODT produces real `table:table` content and contains every figure of the default building's run, including the Гкал/ч and Гкал conversions and the coefficients. The PDF's extracted text carries the same figures and inputs. Printing to the fake's PDF works, and an empty `printTo` writes nothing. Copying leaves both text and HTML on the clipboard. When the inputs are invalid, each action reports the error and creates no file and no clipboard change.